Keyboard users cannot get around the main window properly. Most controls use flat styles that draw no focus indication, so after pressing Tab you often cannot tell which control has the keyboard. Also, while the home page lies over the article list, Tab still stops on that hidden list, so focus vanishes from sight. Every focusable control should visibly show when it has focus: toolbar, view and action buttons, the frequency field, trees, the web view, the log area and the search box. A list the home page covers should not be a Tab stop until it shows again.

The window's style sheet sets flat looks for its buttons, fields and browsers. Because of that, Qt's usual focus rectangle never appears on many of them, and focusing a button draws exactly what it draws without focus. The Tab order itself is fine. The article list, 文章列表框, sits between 一键提取 and 收藏按钮 in that order. But the home page can be raised over the list, and the list still has focus then, so one Tab press lands somewhere the user cannot see.

For the frames I will extend kStyle with :focus rules. Chrome tool buttons get a light border so it shows against the dark bar. View buttons, 迷你首页, 运行, 一键提取, the frequency field, tree widgets, the web view and the plain-text log get an orange 2px border. The search box gets a tinted background rather than a border, probably so its existing look stays intact. The article list sets its own style sheet, so its focus border has to go into ArticleListWidget's own style rather than the window's.

For the covered list, I could remove it from the Tab chain by reordering with setTabOrder. Simpler is to switch its focusPolicy between NoFocus and StrongFocus according to whether the home page covers it. HomePage knows that state, so it needs a covering() query and a coveringChanged signal. It should emit from toggled and also from closePage, because closePage unchecks the toggle and hides the page, possibly without toggled firing. MainWindow connects that signal to a small coverList slot. It also calls coverList once after building, since the page covers the list at start and no signal arrives then. coverList looks the list up by object name and does nothing if it is missing.

The tab-order test should run the full cycle twice. Once with the home page up, and the list must be absent from the stops. Once after clicking 迷你首页 to reveal the list, and it must appear between 一键提取 and 收藏按钮. At every stop the test grabs the widget with and without focus and expects the two images to differ. That pins down that each control draws a visible focus frame.